The Windows-1252 code page sits in the general runtime layer, yet only the address-file text handling really needs it. Runtime code and its tests should no longer depend on it. The code page should live with the address-file text it serves, while the start-up alphabets keep exactly the same bytes.

Right now the runtime string-conversion tests include runtime/windows1252.h. They check EncodeWindows1252 on accented, euro and curly-quote text, and that unmappable or malformed input becomes '?'. They check that EncodeWindows1252Char(0x80) gives -1, and that all 256 bytes round-trip through DecodeWindows1252. Outside the address-file code, the one real runtime use is DefaultLowerAlphabet and DefaultUpperAlphabet, which encode their UTF-8 alphabets at static initialisation. I'll write those two alphabets as byte literals, with a comment naming each high byte (\xE4 ä, \xDF ß and so on). That is simpler than keeping a runtime dependency just for two constants. Each literal has to be split after a hex escape so that "\xE4b" is not read as a longer escape.

Once the header leaves runtime, the Windows1252 cases cannot stay in this test file. They should probably live next to the code page in its new place, and I still need to check that those tests cover the same ground. That means the euro sign at 0x80, characters it lacks becoming '?', malformed UTF-8, and the 256-byte round trip. The executable-path test only drops an include it did not need. The address-file code switches to the new header.